The point table has no way to swap a block of cells between two rows, or to copy one cell's text into another column of the same row. Callers fake it with temporary copies, which is clumsy and easy to get wrong. Both operations should be offered directly on the table.

Right now Punkttabelle offers Zellen_Kopieren, which copies columns erste_spalte..letzte_spalte from one row into another. It bumps aenderungen_ and drops the object index when NR falls in that range. A swap built on it needs a scratch row, and moving a value between two columns of one row has no primitive at all. I want two small members that work on the raw cell values through roh and roh_setzen. Working on raw values means pool texts are just carried over, with no re-lookup and no conversion. That is fine because both rows belong to the same table. The cross-table path through zelle_uebernehmen stays separate.

For the swap I check both rows at both end columns with gueltig. I also reject erste_spalte > letzte_spalte. Any invalid input makes it a silent no-op, like the existing guards. The index is invalidated when the range covers NR. For the transfer, only the target column matters for the index, so I invalidate only when nach_spalte == NR. Tests should cover several things. A swap exchanges exactly the given columns and leaves the rest alone. Swapping a row with itself changes nothing. Both operations increment aenderungen_. The index is rebuilt only when NR is touched.